When the layer worker runs an image job (the "imagen" action), every failure it reports begins with "no se puede leer como capa: ". That is misleading, because the user asked for an image to be converted, not for a layer to be read. Errors from an image job should instead begin with "no se puede convertir la imagen: ", while layer reads keep their current wording. This covers failures to set up the worker, limits that stop it, and GDAL crashing or exiting abnormally. Users then see what actually failed.

Today LayerWorker hardcodes "no se puede leer como capa: " at four places where it throws a RunError. That happens when either pipe2 call fails in the constructor, inside the stop lambda in Wait that kills the worker with SIGKILL before throwing, and in the final throw after a worker ends abnormally, which reports GDAL failing with a signal text or an exit status. The same class also runs image jobs, whose first argument is "imagen", so a failed image conversion is reported as a failed layer read.

I'll decide the prefix once, in the constructor's initializer list, by checking whether arguments is non-empty and arguments[0] equals "imagen". I'll store it in a new std::string member, failed_, in the header, and use it at every throw site that now hardcodes the prefix. I prefer this to passing a prefix in from each caller, because the first argument already identifies the job and no call site has to change. Checking for empty arguments first avoids indexing into an empty vector. The SIGXFSZ case, "no se puede escribir la salida: ", is about the output file rather than the job, so it stays as it is. The trailing "GDAL ha fallado al leerla (" still says "leerla" for images. That wording probably deserves another look, but I'm leaving it alone here.

I still need to check whether any other place in the file repeats the old literal. A test should run an image job that is forced to fail, for example one whose worker is killed or exits nonzero, and confirm the message starts with "no se puede convertir la imagen: ". It should also confirm that a layer read still starts with "no se puede leer como capa: ".